When a world script keeps asking for objects at random positions on a park that has no footpath, every such request repeats the whole footpath search. State changes that happen at once nest one inside another, so a chain of States, each asking for a random guest or litter and then changing State, pays for a full search per command. A State that changes to itself twice at once can even run for practically ever. Wanted: within one such nested run, a park found without footpath is searched only once. The search runs again after the run lays a path or queue cell, and afresh on the next run.

Today `WorldScript::RunList` hands the list straight to `WorldCommand::PerformList`. `PerformCreate` calls `DrawFootpathPosition` for every random object and, on failure, `ReportNoPlace`. Nothing carries across commands. The existing no-footpath test expects two full rounds of `kMaxPlacementTries` cell queries, one per command. A `ChangeState` inside an OnEntry runs the next list nested within the current one, so a deep chain repeats the search at every level. The only bound today is the bus's send depth.

I'll make a "run" the outermost list plus everything it starts at once, tracked by a depth counter in `RunList`. Both flags reset when the depth leaves 0, so each frame's run starts without knowledge of the park. A random placement that fails sets a footpath-missing flag. Later placements in the same run then give up at once with a cheaper report that says how many of how many were created. Caching per script rather than per command is the point, since the cost comes from the chain. Laying a Path or Queue cell must clear the flag, which is probably done in those commands' perform code. That needs a look. `PerformCreate` now needs the script. I'll also cap the nesting at a run depth and stop the whole run with one report. Otherwise a list that starts itself twice branches exponentially.

The test pins down the counts. A chain STARTUP→B→C ends in State 2 with three searches' worth of queries: the first search, one after the queue cell, and one after the path. It also expects six "no footpath found" reports and one "earlier in this run - 0 of 4 T" report. An OnUpdate run searches afresh exactly once. A path cell set by the next frame is found, and a guest is made.